The EFW2 wage file carries only the federal W-2 figures today. Each employee's state lines (state, state ID, state wages, state income tax) are dropped from it, so states that take their W-2 data from the same file get nothing. The writer should emit each flagged state line after its employee's RW record. The reader should read those records back and check them, so a written file can be verified the way federal records already are.

The field-position header defines the RA, RE, RW, RT and RF layouts, the money lengths, and the unused RW/RT money positions. It has nothing for the RS state record. That record names the state by its numeric (FIPS) code in two places: at position 3 and again at 274. It also holds the SSN at 10, a December MMYYYY period at 197, a 20-character account at 248, and 11-character state wages and tax at 276 and 287. The quarterly unemployment and local money fields at 203, 214, 309 and 320 carry no figure and stay zero-filled. I am adding these positions next to the RW ones so the writer and reader share one source.

I am also declaring a two-way lookup between postal and numeric codes, because the W-2 keeps the postal code and the file wants the numeric one. The table covers the 50 states plus DC. An unknown code gives an empty result, which the writer turns into a refusal and the reader into a problem. Tests should pin down several things. Oregon must map to 41 and Texas to 48, and an unknown code must come back empty. The reader should report a second state code that differs from the first, an SSN that is not the RW's, and an amount that is not digits. A written file should read back to the same state lines.